A store written by an older version of the program has no recorded size for its saved versions. Its storage figures therefore misreport the bytes the versions take. After the program starts, those sizes should be measured without blocking the main thread. The reported version bytes should then match what the stored snapshots actually hold.

The database probably keeps a version_sizes table next to versions, and saveVersion notes each snapshot's size there. storageFigures().versionBytes likely sums those noted sizes. An older program's store lacks that table, so nothing is noted and the figure comes out wrong. Computing sizes inside open() would slow startup on a large store. I would rather measure the unnoted versions after ProgramCore starts, as a job on the storage thread, and then refresh the figures. Sizes should be counted as the byte length of each snapshot as a blob, not the character count, so multibyte text is not undercounted.

For the test, I build several versions of different sizes by upserting a growing number of items before each saveVersion. I close the database and drop version_sizes to imitate the old store. Then I start ProgramCore and wait with idle(core). The check compares versionBytes with TOTAL(length(CAST(snapshot AS BLOB))) read straight from the file. QTRY_COMPARE lets the background measurement finish. The other file only gets formatting, which is unrelated.